The accessories dialog always opens pinned to the top edge of the screen, centred horizontally, whatever window opened it. When the expansion cards make it taller it can run off the bottom of the screen. It should open centred over the window that owns it, or over the screen when there is no owner, and stay fully on screen as it grows.

Today Form_Load sizes the dialog to kListHeight and then moves it to y = 0, centred across Twips::screenWidth(). It ignores the main window, and on a multi-screen or scaled setup it also ignores where the user actually is. setWindowHeight later resizes it for the cards without checking that the frame still fits. The options levels dialog has the same kind of fixed placement at 500, 500 twips. Rather than compute another position in twips, I want a shared helper on the form base, placeOverOwner. It places the window the way Qt places a dialog: centred over its owner, else over the screen, clamped to the available area. A second helper, keepOnScreen, pushes the frame back inside once the window has grown. setWindowHeight calls keepOnScreen after every resize, so the card layouts are covered too.

Tests must stop expecting the old top-centre point. Without a main window the dialog should sit near the centre of the available area. The frame size is unknown until the window is shown, so the check allows half the frame width plus half the frame height, plus one. For each expansion type, the frame must stay within availableGeometry after the resize.